With the SAMs served remotely (the default "samServer" topics), a SAM disable command sent over MQTT currently fails with an error. It should succeed and change nothing: no error on the plain topic, a completed RPC reply, and the SAM still reported enabled.

Today disableSam, when there are no local SAMs, returns error code 305. The MQTT service forwards that as an error on "sam/disable", and the RPC form reports a failure. SAM statuses are only kept with local SAMs, so there is nothing to persist. A disable here is a harmless no-op, not a failure. I could give it a different error code, but the slot is present and working, and callers should not need special handling. So I return success, leave the SAM enabled and log "SAM statuses are kept only with local SAMs" so the skipped request can still be traced. Enable should behave the same way.

The SAMManager test expecting 305 now has to expect 0, with the SAM still enabled. In the MQTT test I send the plain "sam/disable" first, then the RPC. Commands are served in order, so once the RPC has completed, an error from the plain form would already have arrived, and asserting that none came is reliable. The test should also check that status/get still reports sams[0].enabled as true, and that the log line appears.